An amount element whose text is not a decimal number, for example one carrying control bytes or a NUL, is not rejected at read time. It surfaces only later as a confusing mismatch. Reading should fail with a clear "not a valid value" message that names the element and quotes its text.

Today ValorDoNo strips the XML blanks and hands the text straight to Acumulador::LerSeCouber. The only error it raises itself is ValorForaDoLimite, through ValorNaoCabe. A vItem holding a control byte and a NUL before 2.39 goes on to the item check, and the user sees "Valor líquido do item não confere". That blames the arithmetic when the text itself is bad. I want a gate before the parse. NumeroDecimal accepts only digits with at most one point and at least one digit. Empty text is also accepted, because an empty element means an amount of 0. Extra decimals still count as a number, since the amount rule cuts them. Text that fails the gate goes to ValorNaoNumerico, which throws ValorInvalido. It runs the name and text through SemBytesControle, as ValorNaoCabe does.

Because every amount goes through ValorDoNo, one check there covers all the readers and checks. The header comment needs updating to say so. Tests should pin down a few cases. The control-byte vItem should now yield the "não é um valor válido" message. Blanks around a number should still be trimmed and the number compared as before. I also need to look at whether a lone "." or a sign should be refused; right now both are.